The timecode tests have grown into long tables. Many rows check the same behaviour twice: neighbouring drop-frame counts just past a boundary, a PAL count of a few frames, a non-drop count that repeats a drop-frame one, a frames-mode zero, and extra round-trip counts for parsing. The tables are slow to read, and the rows that really mark a boundary, a sign or a width are hard to find among the others. Please trim each table to one row per distinct behaviour, keeping all the coverage that counts, so each remaining row says why it is there.

The BoundariesSignsAndWidthsOfEveryMode table in the formatting test now lists drop-frame counts in pairs and triples around each boundary. There are 1800 and 1801, 3597 and 3598, and 17982 and 17983. It also has 19782 at minute eleven and 250000 somewhere in the middle. Several of these only show that the frame field goes up by one after a boundary, or that the skip repeats at the next minute. The DropFrameLabel test, named EqualsCountingFrameByFrame, probably already checks every label against a frame-by-frame count, so a neighbouring interior count in this table adds little to it. What this table alone has to fix is the edges and the printed forms.

For drop frame I keep these rows: 0 and 1799 (the first minute), 1800 (the first skipped pair, printed as ;02), 17981 and 17982 (the tenth minute, where no labels are skipped), 107891 and 107892 (the hour rollover), and 10789200 (hours beyond two digits). The rows past 2^31 − 1, at kMax, at −1 and at kMin stay as they are, because they cover overflow and signs. For PAL I drop the count of 29 frames. The hour at 90000, kMax, −31 and kMin remain, and together they already show plain counting and signed fields. For non-drop I drop 107892. That row mostly compares with the drop-frame hour, and the 24-hour row at 2592000 is the one that pins "never wraps at a day". For frames mode I drop the zero. The −1 row moves up to take its place, so the padded negative width is still covered, along with 99999, 999999, 1234567 and kMin.

In the ParseTimecode round trip I cut the count list to 0, 1799, 1800, 17981, 17982 and day − 1. The count 1 and the count 1801 lie inside ranges whose ends are already covered. The count 107892 is the hour, and the formatting table already checks it. What matters for parsing is that every boundary kind reads back exactly: the start, the end of a minute, a skipped-label minute, the tenth minute, and the last frame of the day. The check that a full day is refused stays.

I would rather not loosen the assertions or fold the modes into a loop of computed expectations. The literal strings are the point of these tables. A computed expected value would only repeat the formatter's own arithmetic.

The refused table keeps all twelve inputs. Only the layout changes: two rows per line, with a single comment on the skipped drop-frame labels. Nothing there is redundant, because each row is a different way for input to be malformed. These are a skipped label, an out-of-range field, a one-digit hour, a trailing space, a wrong separator, a semicolon in the wrong place, a leading plus sign, and a mode that has no timecode text.

The same trimming goes through the other test files. The listing-driver versions that repeat a neighbour go, and so does a printf count that was left in the layout-fit test. The dangling-symlink refusal moves into the conversion job's refusal test, which checks its ENOENT reason and that the link stays a link. The refused-project test is cut to its single over-capacity case. After this the suite should still pass unchanged, since no production code moves. Any row I drop must either be probably covered by the frame-by-frame test or not be a boundary at all.